A "saisie" user can still see the invoices screen and the « Émettre la facture » button on an intervention's detail form, even though issuing invoices belongs to the facturation role and above. Invoicing should be hidden from saisie and stay available to every higher role.

Today the detail form shows btn_facturer whenever num_interv is non-empty, so only a new, unsaved intervention hides it. Its enabled state and tooltip depend on whether facture_ is empty, never on who is signed in. The role callback in create_screens already drives the reference-data and delete rights, and saisie already loses the accounts item. I extend that callback: any role other than "saisie" counts as facturation. It hides item_factures for saisie and passes the flag to f_detail_interventions through a small setter. The form keeps the flag in a billing_allowed_ member that defaults to true, so behaviour is unchanged until a role is set. Init reads the flag when it sets the button's visibility.

I choose hiding over disabling because the button already uses its enabled state to mean "already invoiced". One edge case: if the form is open when the role changes, the button probably keeps its state until Init runs again. The screens_follow_the_role test should check that item_factures is hidden for saisie and shown for administrateur.